The filesystem and todo-list middlewares each define a prompt-section constant with the same generic name. That makes it unclear which section a given reference means, and it can collide if the sources are ever combined into one translation unit. Each constant should carry a name that says which middleware it belongs to.

Right now the filesystem middleware keeps its "## Filesystem Tools" prompt text in a constexpr named kPromptSection. FilesystemMiddleware::system_prompt_section copies it into a string and appends kExecuteSection when has_execute_ is set. The todo-list middleware uses the same name, kPromptSection, for its "## Task tracking with `write_todos`" text. These are file-local constants, so nothing breaks today. Still, the shared generic name makes searching and reading harder, and it would clash under a unity build or if the definitions ever move into a shared header.

I could wrap each one in a distinct namespace. Renaming is the smaller change, so I'm giving them prefixed names: kFilesystemPromptSection and kTodoPromptSection. The text, the execute-section logic and the return values stay exactly the same. The only other work is updating each system_prompt_section. A test should pin the returned section text for both middlewares, with and without execute enabled, so it catches any accidental change to the content. I still need to grep for any other kPromptSection definitions elsewhere.